When a request names one list with words and leaves the other list unnamed, the reader fails unless the lists happen to come in the same order as the capability's inputs. For example, "best alpha for SES among 0.15, 0.45, 0.85 on 70, 74, 69, 77, 72" should give the alphas and the series to ses_best_alpha. It matters because this is an ordinary way of asking, and it should be understood.

In place_list_values, after assign_values, the fallback for lists the words leave unplaced only fires when order agrees. Every pair the words made must map list k to input k, the free rows must equal the free columns index for index, and each leftover list must fit the input with its own index. In the SES request, "among" probably ties the first list to alphas, and alphas is probably not the first input of ses_best_alpha. The pair is then off the diagonal, so the check fails and the series stays unassigned, even though only one list and one input remain.

The diagonal demand is stricter than needed. The words already settle the placed lists. What matters is that the leftovers can be matched. So I pair the i-th free row with the i-th free column and require each list to fit the input it is paired with. I keep the non-empty pairs and equal counts conditions, so this still only applies when the words placed something. The existing times/values case is still accepted by the new check. The test adds the SES request with the alphas and x expected.